SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) should answer "Y" or "N" for the session as it is on the server right now. That includes a read-only mode from a SET, from a role default another connection set, or from SET SESSION CHARACTERISTICS, and back to read-write after a RESET or a rollback. The answer should match SQL_ATTR_ACCESS_MODE even when it is the first thing asked. Applications use it to decide whether to attempt writes, so an answer that has fallen behind the server misleads them. The integration test should cover this.

The access-mode test already checks that SQL_ATTR_ACCESS_MODE follows the server. Its steps are Runs of SET, RESET, BEGIN and ROLLBACK on default_transaction_read_only, plus a role default set from outside. SQL_DATA_SOURCE_READ_ONLY describes the same thing from the application's side, but nothing ties it to the session. It could still answer from a DSN setting or a value cached at connect. The driver's SQLGetInfo probably needs to read the session's read-only state the way the access-mode attribute does. I still need to check how that attribute gets its value and share that path rather than keep a second cache.

In the test, I'll have the mode lambda call SQLGetInfo before SQLGetConnectAttr, so that SQLGetInfo has to read the server's settings itself rather than reuse what the attribute read just fetched. Then I'll compare the string to "Y" when the mode is SQL_MODE_READ_ONLY and "N" otherwise. Putting the check inside the lambda covers every existing step without duplicating the step table.

SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and READ WRITE are another way of setting the same server parameter. They may reach the driver differently from a plain SET of default_transaction_read_only. I'll add both steps to the table so they pin SQL_ATTR_ACCESS_MODE and SQLGetInfo alike. The buffer is eight bytes, enough for "Y" or "N" plus its terminator. EXPECT_STREQ on the returned text also catches an empty or unwritten buffer, because it starts zeroed.